The structure-element rule code, along with its header and some neighbouring checker sources, does not match the project's formatter configuration. Many lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff. That diff buries real edits in review and would fail any format check. I want these files brought into line with the formatter's output. Behaviour, rule order and every user-visible finding message must stay exactly as they are.

The element-rule file holds the kid scanner, the kid-test factories (`other_than`, `more_than_one`, `caption_after_first`), the table helpers, the attribute readers, the note-identifier bookkeeping and `inspect_element_rules`. All of it was written to a wider line width than the current formatter settings allow. Signatures such as `scan_structure_kids`, `table_has_child_without_other` and `any_direct_structure_kid` put several parameters on one long line. The `ContainerRule` and `KidRule` tables pack each row into one or two very long lines. Several `add(...)` calls carry long message literals on the same line as the member pointer. Nothing here is a logic fault. The text simply is not what the formatter emits, so the next person to format this code gets a flood of unrelated changes.

The cause is a mismatch between how these files were laid out and the column limit the formatter now enforces. Judging by how the new wrapping falls, that limit is probably 100. The same drift shows up in the feature-walk source: the `StructureWalk` constructor initialiser list, `dictionary_entry`, `page_of`, and an include block where `structure_elements.hpp` sits before `embedded_and_optional.hpp`. It also shows up in the annotation checks, in the subtype arrays and helper signatures, and in the header declaring `inspect_element_rules` and `any_direct_structure_kid`. I'll handle all of these in one pass, so that running the tool again afterwards is a no-op.

I don't want to rewrap by hand or restructure anything to "look nicer", for example by pulling the table rows into separate constants or renaming things to shorten lines. Hand layout would drift from the tool again. Any restructuring would mix a behavioural risk into what should be a pure layout change. So I run the formatter and accept its output as is, even where it looks awkward. Two cases stand out. Some single-expression lambdas in the `KidRule` table get broken across three lines while their neighbours stay on one. Some single-statement `if` bodies move to their own line without braces.

The places that need care are the long message literals the formatter splits into adjacent string pieces. These are the Form rule message about OBJR and Widget children, and the TR container message ending in "structure element". Adjacent literals concatenate, so the final text must be byte-for-byte what it was. That means the trailing spaces have to stay on the earlier pieces, such as "exactly one OBJR " and "TFoot structure ". I'll read each split literal to confirm that no space was dropped or doubled. The `fmt::format` calls that were rewrapped keep the same format strings and arguments. The include reordering only changes the order of two project headers. That should be harmless, but it's worth a build to make sure neither header quietly depended on the other being included first.

Apart from these files, nothing else should need editing. The formatter configuration itself stays as it is. If there's a format-check step in the build, it should now pass for these sources. Any other file still over the limit would surface there, and that's better dealt with separately than folded in here.

For verification, the existing rule tests should pass unchanged. That matters most for the tests asserting exact finding messages, such as the Form, TR container, TOC children and heading-nesting texts, since those are exactly what a bad literal split would break. The rule order inside `inspect_element_rules` must also be unchanged, because the header says the first error ends the element. Beyond that, running the formatter a second time should produce no changes at all, which pins down that the layout now matches the tool.